Every new stream on a reused compression context pays to reset the match finder. After any stream beyond a small size, or one that went round the ring, all 32768 chain heads are cleared. Setting up a segment at an offset clears the heads and every chain-link array in full. While running, the finder also unlinks one old position from its chain for every byte it advances. Many short streams or segments on one context should start without this reset cost, and the per-byte removal should go away. The matches found, and so the output, should stay the same.

Today the chains hold 16-bit ring positions. Each position has prevLink, skipLink and a nextLink that names either the newer position or HEAD_MARK plus the hash. squeezerCreate fills all three link arrays with NO_POS and sets lapped so the first stream clears every head. squeezeBegin calls clearHeads. When the previous stream lapped or passed HEAD_WALK_LIMIT, that clears all HASH_SIZE heads. Otherwise it walks nextLink below the old curPos and empties only the heads it finds. It then resets nextLink from INPUT_START up to how far this stream can reach and starts dropPos DROP_LEAD ahead. advance drops the oldest position at dropPos from its chain on every step. setUpAt clears the heads and all link arrays outright.

All of this exists so that no chain ever names a position that has left the window or belongs to an earlier stream. The nextLink array is there only to make removal and the head walk possible. The cost is a branchy unlink per byte, a full head clear after any stream over about 1.7 KB, and a clear of roughly four large arrays for every segment.

I want to number positions by a serial that keeps running across every stream on the context. A candidate counts only while it is within MAX_DISTANCE of the current serial, so nothing ever has to leave a chain. Heads become 32-bit serials. The links are indexed by serial modulo LINK_SIZE and keep only the low 16 bits. LINK_SIZE is above twice MAX_DISTANCE plus one, so those bits are unambiguous for anything within reach. A link whose older position is out of reach is stored as a far mark, FAR_MARK below its owner, so the search stops there. A new stream or segment starts a gap past the current serial, which puts every old head out of reach without touching it. I considered a per-head generation tag and keeping the head walk for small streams. A tag adds an array and a compare on every lookup. The walk still needs nextLink and still falls back to a full clear. The serial reach test replaces both, and dropPos, lapped, nextLink, clearHeads and HEAD_WALK_LIMIT all go.

The serial is a 32-bit counter and will eventually grow large, so the code needs a rarely taken rebase. It subtracts a fixed step from curSerial and from every head, and clamps heads below the step to 0, because those were out of reach anyway. The links need no change because they are low bits. squeezerCreate zeroes the heads and links and sets curSerial to 0. The first fresh serial then already lies past the reach of the zero heads. The prehistory inserts use first plus p, and curSerial becomes first plus INPUT_START. setUpAt takes a base so that stream offset x maps to base plus x, with the held positions inserted at those serials. The ring bytes a search can read are still cleared per stream, as the window memset logic stays.

Outside this file, the Squeezer struct changes its fields, and the constants gain the link size and far mark. insertPosition takes a serial, and advance drops its unlink work. The search loop needs a look to make sure it checks reach and stops on the far mark. It should also still report NO_POS as matchPos when the chain holds nothing within reach.

Tests should compare output against the current encoder across many inputs, for identical bytes. They should also cover many short streams on one reused context, a small stream after a large or lapped one, and setUpAt at different starts including right after another segment. Another case should run enough streams to force a rebase and check that output does not change across it. A final one should place a candidate exactly at MAX_DISTANCE and one just beyond.